The tester cannot be used from some ordinary starting folders. If the current directory's path is longer than PATH_MAX, the page (tester.html) should still be written there and shown, as in any other folder. If the program is started in a folder the user may not write, such as "/", it should not fail or show an error box. Instead it should say on standard error that the folder is not writable and where tester.html will go, then run the whole test with the page in the user's own folder. This matters because users start the program from wherever they happen to be.

The page is probably written into the current directory and handed to the view under one full path. `navigate` takes a single path, and the view both shows that path and loads the file by it. In a folder deeper than PATH_MAX, a full path cannot be opened and fails with a name-too-long error, so both the write and the load break. In a folder the user cannot write, the write fails, and the user probably sees an error box where the test should start. I still need to check exactly how each case fails today.

For the deep folder, the fix is to reach the page through the directory itself rather than by its full name. That splits what the view shows from what it opens. `navigate` therefore takes a pair: the name that `shownFile()` reports and the path the file is actually read by. Every caller changes with it. In this file that is `TheViewLoadsNothingThePageNames`, which passes `{pageFilePath(), pageFilePath()}`; the accessibility test's link page changes the same way. I could have the program change into the folder and use only relative names everywhere, but the shown name would then lose its meaning. The test pins the full name: `shownFile()` must equal `deep.path() / "tester.html"`. The first question's text must also appear on screen after Button1 and `next`, with `stepNo` at 0. A shared `DeepFolder` helper builds and enters the folder, since the page-file tests need it too.

For the unwritable folder, the page goes to `$XDG_RUNTIME_DIR/kervistest`. Start-up reports the move on standard error as "kervistest: <folder>: папка недоступна для записи; tester.html будет в <runtime>/kervistest". The alternative in the code's shape would be another error box, but a box at start-up is exactly what blocks a user who started in "/". A fallback under the user's own runtime folder keeps the page private and needs no choice from the user. The setup carries this through `pagefolder::startUpFolder()` in `setup.pageFolder`.

The test for this has awkward edges. Root may write anywhere, so chmod alone proves nothing under root. The test must run in a child process, via `EXPECT_EXIT` with the threadsafe death-test style because Qt starts threads. In that child, root first chowns the fixture folder, `locked` and `run` to `kOtherUser`, because the new user must still reach them. Then it drops groups, gid and uid, which needs `<grp.h>` for `setgroups`. Any failed step aborts rather than passing falsely. `locked` is set to 0555 so not even its owner may write it, and `run` to 0700, as a runtime folder is. `XDG_RUNTIME_DIR` points at `run`.

The child cannot use gtest assertions on its results, so it builds one "seen" line and prints it after a newline. The expected output has the start-up message first, then "no box, the first question, its page in the user's folder, on screen". The page check compares the exact bytes with the question plus "\r\n". No tester.html may appear in `locked`; if one does, the line gains ", a page in the folder" and the match fails.

The child must also clean up itself: it chmods `locked` back to 0755, removes the folder, flushes stderr and calls `_Exit(0)`. The fixture's teardown never runs in that process, and a folder left read-only could not be removed later. `<cstdio>` and `<cstdlib>` come in for `fprintf`, `setenv` and `_Exit`.